A fit against observed ages prints a best rate, but it never says what else that rate depends on. The fixed model values, the kinetics used per system, and the grain values filled in from defaults for samples that leave them blank are all invisible. A reader cannot judge or reproduce the answer. The fit report should state these assumptions on one line right after the best-rate summary.

Today `ObservedFit::report` writes the summary ("best rate: ..." or, with a single rate, the chi2 line), then a line per system and the warnings. The answer also rests on things that never reach the output. For transient these are the surface temperature, initial gradient, diffusivity and path start. For periodic they are the surface, lapse rate, base, relief, wavelength, mean elevation and path start. Beyond the model, it rests on the kinetics chosen per system and on th_ppm, sm_ppm and dpar_um taken from the options when a sample leaves them empty.

I'll build one "assumed:" line in a private `assumedLine()` with a branch per model. The kinetics and grain-default wording comes from helpers in an assumptions header, so other reports can probably share it. The grain part is appended only when it is non-empty. The line goes right after the summary in both the single-rate and sweep paths, and the header comment on `report` needs updating.

The test runs transient with farley kinetics and mixed samples: one AHe grain and two AFT grains, one of which has no dpar. It should pin that "assumed:" is the very next line after "best rate:". It should also pin the exact text, including the counts "1 of 1 sample" and "1 of 2 samples" and the derived diffusivity value.